The class declaration for the recorder has grown messy around the storyboard (--roteiro) support. A method declaration sits in the middle of the data members, and the storyboard state has no comment saying what it is for, unlike its neighbours. It should read like the rest of the class, with methods grouped together and each flag's state documented beside the others.

Today `storySpeed()` is declared among the private data members, wedged between `wallMoveBegin_` and `bar_`. The pair `beforeStory_, story_` and `wallMoveBegin_` come before the status bar members and carry only a trailing note on `wallMoveBegin_`. Every other option-driven group in this section opens with a comment naming its flag (`--barra-de-status` for the bar), so the storyboard group is the odd one out. I am already working on the storyboard code elsewhere: adding a `visible` host callback and reading the page offsets through `readPage`. This is a good moment to tidy the header. I will move the `storySpeed()` declaration up beside `runStepsBefore` and `wallClockMoment`, and keep its comment. I will also move the storyboard members after `bar_`/`barShade_` under one `--roteiro` comment that explains both runs and the wall-clock move.

Moving members changes their declaration order, and with it their construction order. I need to check the constructor's initializer list so no `-Wreorder` warning appears and no member is built from one that is not constructed yet. The default `-1` for `wallMoveBegin_` stays as it is. The layout of this file does not change behaviour, so no new test is needed. The build should stay warning-free, and the existing storyboard tests should still pass.